The default cancel-then-resubmit amend used by the network venues has two gaps. First, it cancels the original before learning whether the venue would accept the replacement, so a replacement the adapter refuses on its own checks costs the live order. Second, fills made just before the cancel takes effect are unknown to the engine, so the replacement goes out at the old remaining size and the same quantity can be placed again. Amending should never drop an order for a locally detectable reason, and it should never re-place quantity that already filled.

Today `default_amend_order` checks that the new price is finite and non-negative and that the new size is finite and positive. It then calls `cancel_order` and submits a copy of `req` at the new price. Any failure to submit marks the original as gone. The adapters validate inside `submit_order`: IBKR checks the account id, contract id and time in force, and the other client checks its quantity and price texts. Those checks only run after the cancel has already happened. Separately, the copy keeps `req.size`, which is only the quantity the engine knows is open. Anything filled in the window before the cancel landed is invisible.

My fix has two parts. I add a virtual `check_order` to `Exchange`, with a default that checks nothing, and run it before the cancel. IBKR and the other client override it by moving their pre-send validation into a shared `prepare`, so submit and check cannot drift apart. After a confirmed cancel, I call `poll_fills` once and sum the fills whose `order_id` matches and whose size is finite and positive. I subtract that sum from `req.size`. If the remainder is at most 1e-9 × max(1, req.size), I place nothing, return an error and set `original_gone`. The polled fills go back in `AmendOutcome::fills` so the engine books them like polled fills, because `poll_fills` reports each fill only once. `resubmitted_size` tells the engine the smaller size when the poll found fills.

The engine side still needs a look: it must book `fills` and track `resubmitted_size`. Robinhood keeps its own override and now also checks the order state, since its fills only show up once an order finishes. Tests should cover these cases:
- a `check_order` refusal leaves the original uncancelled;
- a partial fill in the poll shrinks the replacement;
- a full fill places nothing and reports the original gone;
- fills for other orders leave the size unchanged;
- returned fills are not lost.